The file-name conversion test spells its code-page expectations awkwardly. Wherever a byte escape is followed by a plain "e", the literal is broken into adjacent pieces. Each table row and each EXPECT_EQ then sprawls over several lines, and the name being tested is hard to read at a glance. Each expected name should read as one unbroken literal, on one line where it fits. The bytes compared must stay exactly the same, so the test still pins down how names convert at the file-system boundary.

Today the row for 1250 in ConvertAtTheFileSystemBoundary writes the byte for a name like "Čerpadlo" as "\xC8" and then a separate "erpadlo.png" piece. The TextOfFileName check does the same with "\xC8" followed by "erpadlo", and the ShownPath checks with "\xE8" followed by "erpac...". The split is needed because a \x escape in C++ keeps eating hex digits. "e" is a hex digit, so writing "\xC8erpadlo" would read as one out-of-range escape instead of the byte plus "erpadlo". The formatter then spreads each split literal over several lines, which hides what is being compared.

I'll write the "e" right after such an escape as \x65. The escape then ends cleanly and the literal stays whole. This is better than keeping concatenation or inserting some other separator, because the bytes are identical and the text stays close to the real name. "\xED stanice" needs nothing, since a space ends the escape. The \u escapes take exactly four digits, so "\u010Cerpadlo" and "\u00DF" are already unambiguous. Still, I'll use \x65 in the "Grüße" row on both sides for a matching look. I'll also put the second ShownPath check on one line.

Nothing outside this test depends on these spellings. Alongside this, the other tests are moving shared helpers into the test support code. The test itself should assert exactly what it did before: the same input and expected byte strings for each code page, the same held flags, and the same round trip through SetAnsiCodePage and back to the saved GetACP value. Any change in the compared bytes would mean I mistyped an escape.